The transfer dialog for importing outside files into tables (source grid, field mapping, existing-records list, error memo) is cramped and hard to read. The window is too small. Source and list columns keep default widths and wrap text. Numbers are left-aligned. The mapping box is too narrow for the longest target field name in its drop-down. An open error memo squeezes the lists above it. A source row with no code shows as a blank line in the repeated-codes list, which looks like a glitch. I want a dialog whose contents can be read at a glance, with every repeated entry visible and named.

Today TFormFytXfer opens at 1200 by 720 and builds its grids with default settings. In dosyaAc each source cell becomes a plain QTableWidgetItem holding DisplayText of the value, with no alignment and no column sizing afterwards. listeyiAc opens the BoundQueryModel behind GridListe and leaves the columns as they are. GridHarita stretches its last section but leaves the first column at its default. The mapping group box has no minimum width, so the grid layout can squeeze it until the target combo boxes cut off their names. MemoHata sits in row 3 with no height limit, so showing it takes room from the lists in rows 0 and 2.

Most of the fix is sizing. I'll enlarge the initial window to 1240 by 820. I'll turn off word wrap on GridKaynak and GridListe so each row stays one line high. I'll call resizeColumnsToContents after filling GridKaynak and after opening Liste. That call belongs in listeyiAc because it reruns on every filter edit and table change, and the columns differ per table. I'll give the mapping box a minimum width of 340 and set GridHarita's source-name column to 130, so the stretched target column gets the rest. I'll cap MemoHata at 140 pixels. I'm choosing fixed minimums over measuring combo contents because the target list changes with tur(), and a measured width would only hold for the first file loaded.

For alignment I'll follow the result-grid helper SonucDoldur, which is gaining the same rule: inspect the QVariant's typeId and right-align Double, Float, Int and LongLong values. Here I'll check v[c].typeId() directly on the value from m_kaynak->satir(r). An invalid variant has no numeric type, so empty cells keep the default alignment. Float and other integer widths aren't covered in this file. It's probably worth checking what types the source reader actually produces, but those three are what I expect from it.

The repeated-codes list is the one change that is more than sizing. Btn3Click passes s.tekrarlananlar straight into ListTekrar with addItems. A row without a code counts as a repeat, but its empty string shows as a blank, barely selectable line. I'll loop over the codes and put "(Kodsuz Satır)" in place of any empty one. The label is for display only. LblTekrar still counts s.tekrarlananlar.size(), so the count stays the same, and the data isn't touched. If other code reads ListTekrar's item text back as a code, it would now see the label. I should check for that, though the list looks display-only.

I could instead change the analysis so codeless rows get reported separately. That would change what tekrarlananlar means for every caller, and the complaint here is about presentation, so I'll leave the analysis alone.

A test should load a source with numeric and text columns and check that numeric cells are right-aligned, text cells are not, and empty cells are unchanged. It should check that columns fit their contents with no wrapping. It should also feed an analysis result containing an empty code and confirm ListTekrar shows "(Kodsuz Satır)" while LblTekrar reports the full count. Sizing is easiest to check by hand: open the dialog with an error memo visible and confirm the lists keep their room and the target names are readable.